When a new grid row is refused on posting, a masked column the user left empty, such as a password, no longer holds what was typed: it holds the stored form of an empty entry. A refused row should stay exactly as typed, so the user sees and fixes their own input.

Today `postPending` fills each empty, writable masked column with `toStored(QString())`, the hash of the empty password for a password column. It writes that value straight into `m_pendingValues` and only then calls `checkedWrite`. If the check refuses the row, it returns false with the comment "stays as typed". But the pending row has already been changed: the empty cell now carries the stored value, not the null the user left. The fix is to do the filling on a local copy, `values`, and leave `m_pendingValues` alone until the write succeeds.

I hand `checkedWrite` its own constant copy of the filled list. That keeps it apart from the `values` list that the `insertRow` lambda captures by reference. The check still sees the same filled values as before, so what gets validated does not change.

A test should pin down both paths. A refused new row with an empty password must keep that pending value null. An accepted row must still store a hash that verifies against the empty password.